When a directory scan passes over a message because every mask group refuses its names or subject, it still has to fill a whole Message header just to test those three fields. For messages that get skipped, that copying is wasted work. The scan should be able to judge refusal from the from name, to name and subject without forcing them into the message first. Behaviour must not change, and bases that cannot do better should keep working.

Right now ScanDir::Run calls Base->ReadHeader(&message) and hands that Message to RefusedOnHeader. RefusedOnHeader asks each MaskGroup, which in turn asks each MaskBase, and Mask::RefusesOnHeader only looks at fromName, toName and subject. So the refusal path needs just three strings, yet every base has to copy them into the Message before anything can be skipped. I want the refusal chain to take a lightweight view of those three fields, and a base read that can point into its own buffer. A default that runs ReadHeader and then views the message keeps the bases that cannot do this working. ReadRest has to finish the message exactly as it would after ReadHeader. The view is only valid until the base reads on or ReadRest runs, so the scan must make its skip decision before calling ReadRest. That is already the order used here.

The parameter type changes in MaskBase, Mask, MaskGroup and ScanDir, and each header but Mask's gains a forward declaration. The existing tests can build the view from a decoded Message. The fuzzer should alternate between the two read paths and abort if the fields it saw in place differ from what ReadRest leaves in the message. That is the invariant worth pinning down.